The channel code and the files around it break the formatting rules the rest of the project follows. Loops and ifs carry their bodies on the same line, as in the bit helpers, the name lookup and the text output of channel sets. Trailing comments sit two spaces after the code instead of one, and continuation and initializer indents vary. Anyone who runs the project's formatter gets noisy diffs in these files, and that hides real edits in review. These files should be brought into the project's formatting with no change in behaviour.

The channel source keeps several short bodies on one line. The while loops in lowestBit and highestBit do this, and so do the early returns in getName, getChannel and ChannelSet::next. The counting loop in ChannelSet::size does it as well, and so does the chain of special cases in operator<< that prints "none", "all", "rgb" and "rgba". The header, the tests, the source op and the JSON helpers have the same habits: inline multi-statement member functions, two-space gaps before trailing comments, and uneven continuation indents. None of this is a bug. It just doesn't match the formatter's output, so any later touch to these files drags along unrelated whitespace churn.

I'm applying the formatter's style by hand, file by file, instead of hand-tuning only the worst lines. A partial cleanup would leave the files still disagreeing with the tool, and the next run would undo it. So every loop or if body goes on its own line, braced or not, matching what the surrounding code already does. Multi-statement inline functions like operator+=, operator&= and the binary operators get expanded into braced blocks. One-expression accessors like contains, clear and empty stay on one line. Trailing comments get a single space. Constructor initializer continuations, chained JsonObject calls and brace-initialized test case arrays take the indents the formatter wants. The stray blank line before the operator<< declaration in the header goes too.

The thing to guard against is an accidental semantic change while reflowing. I have to keep each unbraced body attached to the same if or for. That matters most in getChannel, where the first loop's if-return is nested under a for with no braces, and in the nested x/y/z loops of the test helpers and renderStripe. The conditions themselves, like c <= Chan_Black || c > Chan_Last and c >= Chan_Last, and every string literal must stay character for character identical.

No new tests are needed. The existing tests for iteration order, set algebra, the text form of channel sets, plane layouts and stripe rendering should pass unchanged, and that is the evidence that only whitespace moved. A formatter check over these files should also report nothing left to change.